In the interactive menu, pressing a cursor or function key is read as several separate keys. On POSIX the bytes of an escape sequence, such as the "1" in Home's "ESC [ 1 ~", arrive as menu choices, and on Windows the two-code keys do the same. Such a key should count as one key that the menu can ignore. A lone ESC followed by ordinary input must still behave as before.

Today ReadConsoleKey returns one code per call. On Windows it hands back whatever _getch gives, so a cursor key comes as 0 or 0xE0 and then a second code. On POSIX it returns one byte at a time, with a line feed turned into 13. Because of this, a digit inside an escape sequence can trigger a menu item. I'll add one value above the byte range, KEY_SEQUENCE at 0x100, rather than return each key's own code, because the menu only has to ignore these keys. On Windows, when the first code is 0 or 0xE0, I read and drop the second code. On POSIX, after ESC I parse "ESC [" plus parameters up to a final letter, or "ESC O" plus one byte. This runs whether or not input is a terminal, so redirected tests cover it.

The edge cases are the tricky part. When the byte after ESC starts no sequence, I return ESC and keep that byte for the next read. ReadConsoleLine also has to see that kept byte, which probably means a shared pushback. ESC at the end of input returns 0x1b, and the read after it returns -1. The tests should pin down up, Home, F1 and shift-F5 ("ESC [ 15 ; 2 ~") as one key each, "ESC q" as two keys, ESC directly followed by a sequence, and a line read after a lone ESC.